The Reading preferences pane gives no visible cue when keyboard focus lands on its controls, such as the segmented pickers and the reset button. That makes it hard to navigate with Tab. Focused controls should show a focus ring that follows their rounded corners.

The ReadingPreferences constructor currently wires up its controls and connects to AccessibilitySettings::reduceTransparencyChanged so it can refresh. It then calls applyColours() and refresh(). Nothing in it marks a focused control, so keyboard users lose track of where they are. The project probably already has a FocusRing helper that other panes use. The clean fix is to attach it once to every control in this widget, rather than hand-painting focus states in each segment or button. I'll call FocusRing::attachToControls(this, …) before applyColours() and refresh(), so the ring exists before the first repaint.

The ring has to match the shape of the segments and the reset button. I'll name their corner radius, 6, as a constant in the anonymous namespace and pass it in. If the painting code for those controls still uses a literal 6, it should use the constant too, so the ring and the shape can't drift apart. A test should tab through the pane and check that each segment and the reset button gets a ring. It should also check that the ring's corners match the controls' corners.